When a player is configured with Information::Own it should decide only from what its own seat can know. Today the decision does not do that: it searches the state exactly as given, so the seat's choice can rest on cards it should not see. Own decisions should instead be made over several plausible sampled worlds, with their results combined, while still honouring the playout and time budgets. A `sampling_seed` option should make the sampling reproducible, since tests and experiments need repeatable decisions.

Right now play_generic always builds one search from the real state, runs the whole playout budget on it and ranks the root edges. The Own setting is documented as sampling the unknown part afresh for each decision, but the decision path never looks at it. So I am adding a branch: under Own, play_generic hands off to a new rank_over_worlds and returns the front of the ranking, with a fault if the ranking is empty.

I split the budget over several worlds rather than putting all of it into one sampled world. One determinisation would let a single lucky deal decide everything. The world count is playouts divided by kPlayoutsPerWorld (250), held to at least 1 and at most kMaxWorlds (40), all done in the constexpr worlds_for. Each world gets an even share of the playouts, and the remainder goes one at a time to the first worlds, so the total visits come out exactly equal to the budget. Zero playouts still gives one world. With a time limit, each world gets the time left divided by the worlds still to come. The first world always runs, even past the deadline, because it is the one that lists the root actions. I add up visits and reward sums for each root action by position, and fault if a later world has a different count or different actions. A small tally struct shaped like an edge lets me reuse rank_edges, so ties break the same way as before.

The header needs sampling_seed in MCTSOptions, the private declaration of rank_over_worlds, and an updated play_generic comment. Tests should check three things. First, that the ranking covers exactly the state's actions, its visits sum to the playouts across many budgets and thread counts, and it stays ordered. Second, that a win which needs no hidden card is found. Third, that a huge budget still stops on time.